When a volume or gain is typed into an entry and the user then clicks that output's mute button, the press commits the typed value, which switches the output on first. The click then reads the new state and toggles the wrong way. Clicks should act on what the button showed when pressed.

Today the mute click handlers in MainGain_Dlg and CH_OutRoute read isBtnChecked() when the click is delivered. The press that leaves a focused entry probably commits the typed value as focus moves. That commit unmutes the output and updates the button's checked flag before the click handler runs, so the handler sees "on" and mutes. Recording the flag in myPushButton::mousePressEvent alone is too late, because the commit has already happened by then. Instead, EntryLeaveWatch, which sees the press at the window level, will send a PressBeforeCommit notice, carrying the press's timestamp, to the widget under the cursor. The button stores its flag on that notice. mousePressEvent uses the stored flag only if the timestamps match, so a stale notice is never used.

isBtnCheckedAtPress() returns the stored value only while a press is in progress, and otherwise returns checked_, so a click from code still works. Some presses never get a release, so pressed_ is cleared on Hide and WindowBlocked. A click may also destroy the button, so mouseReleaseEvent checks a QPointer before touching members. A test should type a gain into the entry, click a lit mute button while the entry still has focus, and check that the output ends up on rather than muted.